The generator's calendar-pattern deduplication keys its index on the byte vector itself, while the GTFS importer's calendar builder is moving to byte-string keys. I want both to key day patterns the same way, with cheaper key comparisons. Pattern numbering and sharing must not change.

Today `Patterns` keeps `index_` as a `std::map<std::vector<uint8_t>, int32_t>`. Each call that finds at least one running day copies `pattern.bits` into the map as the key, mapped to the current `calendar.patterns.size()`. It pushes the pattern only when the key is fresh and returns the stored index. The importer's `calendarOf` is switching to `std::string` keys, which can be hashed where a byte vector cannot. I'll use the same key here so both places treat a pattern's bytes alike. I'm keeping the `std::map` because the map's order is never read: indices come from insertion order. Comparing `std::string` goes through `char_traits`, which is usually a single `memcmp`.

The key is built from the begin/end range of `bits`, so zero bytes inside a pattern stay part of it and nothing stops at the first zero. The key is still a copy, as before, and `pattern` is moved into `calendar.patterns` only when it is fresh. `<string>` needs including.

A test should check three things: identical bit patterns share one index, patterns that differ only in a zero byte stay distinct, and indices still follow first appearance. An all-zero pattern should still return -1 before any insertion.